The BMP plugin's tests never check what happens when a host calls the plugin's selectors out of the expected order. We want a test asserting such calls are refused with errFormatDamaged, matching the same check for the PNG and Targa plugins, so the plugins stay consistent.

The BMP test suite covers options handling, such as refusing a silent play without script parameters, but nothing exercises a host that drives selectors in the wrong sequence. The PNG and Targa suites are getting the same coverage, so the sensible approach is one helper in tests/plugins/SelectorOrderChecks.h. Each format suite calls plugintest::ExpectOutOfOrderSelectorsRefused with its plugin and the error it expects. That beats writing a BMP-only sequence by hand, which would drift from the other formats.

For BMP I pass the fixture's *plugin and expect errFormatDamaged, the same code the other two suites use. The test should pin down that every out-of-order call is refused with exactly that code, and not with a crash or a silent success. Whether the BMP plugin already tracks its selector state and returns errFormatDamaged still needs checking against the shared helper. If it doesn't, the plugin needs a fix as well.